The music test session keeps the music thread and its caller in lock-step on the manual clock. Each side waits for the other with no time limit. If the thread never parks, or the caller never lets it go, a test or the `music play` tool hangs until something outside kills it. That gives no clue about what went wrong. Each wait should end after a generous limit, with the session recording which wait ran out. Callers and tests should be able to see that failure and report it, rather than blocking forever.

Today MusicSession blocks on its condition variable with no timeout in three places. The first is the thread's Wait hook, which blocks until release_ or stopping_. The second is Settle, which blocks until the thread is parked without a pending release, or has ended. The third is the end of Turn, which blocks until the thread has taken its release. If the other side never comes, because the thread is stuck on the data set's lock or the caller never releases it, these waits never return. A deadlock in the code under test then shows up as a hung process rather than a failing test.

I want a single helper, WaitFor, that wraps wait_for with a per-session limit. When the limit passes, it stores a description of what was awaited in failure_ and notifies the other side. The message says which wait timed out and gives the limit, in seconds when it is a whole number and in milliseconds otherwise. The default limit, kWaitLimit, is a minute. A turn takes milliseconds, but sanitizer builds on busy machines need headroom. SetWaitLimit shortens it so the limit itself can be tested.

Once the session has failed, the two sides are out of step, and every later wait has to return at once. WaitFor then only evaluates its predicate, and the thread's hook returns before parking, so the thread runs on alone. Settle returns false after a failure. Turn must not render: the thread may be writing while the device renders. It should only advance the clock so that RunFor still ends. Failure() reads the message under the mutex.

Several other places need updating. The test fixture's TearDown checks that Failure() is empty, and so does each re-created session, through a NewSession helper. The play tool breaks out of its loop on failure, prints it to stderr and returns 1. A test should pin both kinds of failure. In the first, the caller settles and then never turns, so the thread's wait times out with "the music thread was not let go within 100 ms", Settle then returns false, and RunFor still completes. In the second, the caller releases a thread parked at its title request while holding the data set's lock, so Settle times out with "the music thread did not reach the end of its turn within 100 ms". Both cases must then stop cleanly.